Running many frames in lockstep costs the host too much per frame. Each frame's wait for the program currently checks whether that program is still alive. Those checks read /proc, and they happen on every pass of the wait, even when the program comes back promptly for every frame. Over long runs this host work adds up and slows a loop whose pace should be set by the program. Quick frames should cost little. The failures people rely on must still be reported with the right frame: the program ending, the unit leaving lockstep, and the time bound running out.

In `RunFrames`, `waitForWaiter` takes the waiter pid from `lsWaiterPid` and sets `known` from `ProcessRuns(running)`. In its loop it accepts a new arrival only when `liveWaiting()` holds, which probably also looks at /proc, and on every pass it calls `ProcessRuns` again to spot an ended program. Between passes it sleeps on `lsEpoch` for at most 100 ms or the rest of the `kLockstepBoundMs` bound. So every frame pays for several /proc reads. This is the same kind of idle per-frame cost I am cutting in the config manager poll, where one message count now spares the receives.

What I want is this. The first frame of a call is the only one that must trust nothing: the pid in `lsWaiterPid` may be left over from an earlier call, so there I keep `ProcessRuns` and `liveWaiting()`. On later frames, a program that arrived for the previous frame of this call was running when it arrived. So `known` can just be `running > 0`, and the arrival test can read `lsWaiting > 0` directly. The "program ended" check then only runs once a wait has been slow, meaning the `FutexWait` came back without being woken, which probably means it timed out. I pass `frame == 1` in as `first` instead of keeping state outside the lambda, so the loop stays simple. I also don't want to drop the liveness check altogether, because a program that dies mid-run would then only be caught by the much longer bound.

The cost is that a program dying between frames is noticed only after one futex wait has timed out, so up to about 100 ms later. The lockstep-left check and the bound check stay on every pass. Tests should cover a killed program mid-run (it is still reported as "ended" with its pid and the right `failedFrame`), a stale pid on the first frame (it is still rejected), and no /proc reads per frame on the fast path.